The lab's fourth example, the disaster (catastrophe) scenario, has no test of its own, and its behaviour needs to hold. The plain loop runs from (8; 1) and steps into t = 7,07. At that step the state is halved. The readout should end with three lines: the state before the disaster, the state after it, and the jump ΔV. A press on the jump strip should move the disaster to that time and update the run. A CSV export should carry the method, the readout and every computed row. This guards exact values, strip interaction and export together.

The lab already has tests for the other examples. Each picks an entry in the "Example" combo box and checks the readout or table. The disaster example does three things the others probably do not. It halves x and y at a chosen step and reports before and after. It lets a click on a strip pick the disaster time. It exports its values next to the readout. I want one test that selects index 3 through activated() and compares the last three readout lines literally, with comma decimals. Comparing the literal strings also pins the numeric output. Here the after-x and after-y are exactly half the before values, and ΔV is the after-V minus the before-V.

For the strip, I click at three quarters of its width and mid-height. A tight exact value would depend on widget geometry, so I only require the strike box to read between 20 and 24. The important link is that run().strike equals the box value divided by the step 0,01, rounded with lround. So the strip, the text box and the run state must agree. If the strip only repainted without updating the run, this check would catch it.

For the export I reuse the GraphMenu hooks. A menu handler picks the third action, and a file chooser returns a path in a QTemporaryDir with the Excel filter. I reset both hooks afterwards so later tests are not affected. The CSV checks are three. The first two lines must be the header "величина;значение" and the quoted method "явный Эйлер". The last readout line must appear quoted. Exactly 3001 lines must start with digits and a semicolon, which is probably the step count plus the initial point. Whether the export path really writes the readout still needs a look in the lab code.